The helper that picks an unused loopback port for tests and benchmarks is copied word for word into several files: the chat relay benchmark, the board-click latency benchmark, and the wire test peer. We want one shared definition that every test and benchmark uses, so a fix to it only has to be made once.

Today FreePort is written out in at least three places. Each copy opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads the port the kernel chose with getsockname, closes the socket and returns the port. The wire test peer header also declares FreePort next to Pump and PumpUntil, and its source file defines it. None of the copies checks the return values of socket, bind or getsockname. Any later hardening would have to be repeated in every copy, and the copies could drift apart.

I'll move the function into a shared support header under tests/support and include it in this benchmark, the other benchmark, the peer header and its source. Then I'll drop each local copy and the declaration in the peer header. The comment above that declaration probably belongs with the moved function now. The benchmark copies sit in anonymous namespaces, so the shared version must be inline or placed in its own translation unit to link cleanly.

The socket headers these files include may only have been needed for FreePort. That still needs a look, because ConnectPeer may still use them. The build files may also need to put tests/support on the include path. Existing tests already call FreePort, so if they keep passing, that shows the shared helper behaves the same.